The shipped data file now carries a default row in 自社情報. The sample-folder setup only inserts the sample company's row, so the settings table ends up with two rows. The sample should show only 梅田文具店's settings, not a mix that depends on which row gets read.

In LayOutSampleFolder I open ZazizData2K.mdb from the laid-out folder and insert the sample company's settings row into 自社情報. That worked while the shipped data had no rows in that table. Now it ships with a default row, so after my insert the table holds two rows. Whatever reads settings probably takes the first row, which could be the default and not the sample company.

The simplest fix is to clear the table before inserting, in the same way I'm doing in the test preparations and in WriteSettings. I could update the shipped row in place instead, but an insert with its own column list already states the sample's values. An update would need the row to exist and would keep any default columns the insert leaves unset. Deleting first also works for an older data file that has no row. A test should check that the sample folder's 自社情報 has exactly one row, and that its 自社名 is 梅田文具店.